Device server URLs only accept rfc2217:// and tcp://, so there is no way to reach a serial server that sits behind TLS. I want TLS variants of both schemes, rfc2217s:// and tcps://. They should take options for a CA file, a key pin, and a client certificate and key. That lets a remote port be used over an untrusted network.

Today DeviceUrl holds only a scheme (Rfc2217 or RawTcp), a host, a port and an optional reply_ms. The documented query option is reply-ms. I will keep the Scheme enum as it is and add a separate tls flag, because TLS is a wrapper around either protocol and not a third protocol. Adding Rfc2217Tls and RawTcpTls values would double every switch on scheme. I also add a TlsOptions member, using the type from tls_channel.h, to carry ca, pin, cert and key. In the opener, StartTls wraps the TCP stream before OpenNetPortOver runs. The round trip passed on is still measured up to connect, so the handshake's key work is not counted as network time.

The comment now says options are joined by '&' and that values may be percent-encoded. Other than that, a value is taken literally, so Windows backslash paths survive. The parser and ToText probably need to follow this. I still need to check that ToText emits the s-schemes and the options so they round-trip. Tests should pin that rfc2217s:// and tcps:// set tls, that "%20" decodes, that backslashes are kept, and that a TLS option on a plain scheme is rejected or at least handled deliberately.